While the domain-state question is open and the view is modal, the workspace's dialog field still reacts to mouse clicks, so a user can edit input that the pending question should freeze. The workspace should ignore all input during the question except Escape. Escape there should end the question with no change, exactly as the question's own "Stop" does, and normal input should come back afterwards.

Today, when ChangeDomainState(DOMAIN_SECTION_ID) opens its question, the view reports IsModal() and the tools are already limited to zoom, pan, view and file buttons. The workspace's text field is not covered by that gate, so a left-down reaches the field's own handlers as usual. I want the modal state to cover the workspace too. While the question is open, mouse events on the field should be consumed before any user-bound handler sees them. A key-down carrying WXK_ESCAPE should instead be routed to the same path the existing closing-the-main-window case uses, which ends the question as Escape does. I'd rather reuse that stop path than write a second cancel routine, because the log output has to stay the same: the question line, then "  > Stop (The rest domains will remain unchanged)".

The filter has to be temporary. Once the question ends, clicks must reach the field again. So I'll tie it to the modal state and not install a filter that lives on. The test should pin three things. A bound left-down handler counts zero while the view is modal. Escape sent to the field clears IsModal() and writes exactly those two final log lines. A later click is counted once. I'm not sure whether a shared event filter or a per-window handler fits the existing modal code better, and that still needs a look.